The application-wide flags are still loose globals: whether the app is active, what the system cursor was last told, and the debug overlay switch that F4 flips. They sit apart from the rest of the state they belong with, so anyone reading the code or writing a test has to hunt for them and reset each one by hand. I want these flags grouped with the state they belong to, with their starting values unchanged. The app-loop tests should keep pinning exactly the same behaviour afterwards: the F4 toggle, the quit question, the inactive loop and idempotent cursor visibility.

Today the application header declares `appActive` and `cursorShown` as separate `extern int32_t` globals. Their definition file starts `cursorShown` at 1 and leaves `appActive` zero-initialised. `showDebugInfo` is another free variable. `mainWindowProc` flips it on `CMD_TOGGLE_DEBUG` to 1 unless it is already 1. The same procedure sets `appActive` from the activation message's wParam, and `runMessageLoop` only calls the frame function while `appActive == 1`. The app-loop tests reach all three names directly. They set them in `SetUp` and `TearDown`, assign them inside tests, and assert on them.

The rest of the code is already moving to grouped state. The graphics startup reads `settings.showWallpaper` and `doc.chipSheetPath`, the editor code uses `session.…` and `preview.…`, and input flags live under `inputState`. The two app flags are the obvious leftovers. I'll make them members of one `AppState` struct with one global `appState` instance. Member initialisers keep `appActive` at 0 and `cursorShown` at 1, so the documented starting value of the cursor flag stays with the field. `showDebugInfo` belongs with the other persisted settings, so it becomes `settings.showDebugInfo`. I chose plain public members over getter/setter functions on purpose. The tests, and the performance harness that drives the editor, assign these values directly. One example is `settings.showDebugInfo = 5`, which stands for a hand-edited settings file. Accessors would add ceremony without changing any behaviour.

This test file then only needs its spellings updated; none of its expectations move. `countingFrame` captures the debug flag on the first frame through `settings.showDebugInfo`. The fixture's `SetUp` still zeroes the debug flag, hides the cursor and marks the app active. `TearDown` still restores the cursor flag to 1 and the active flag to 0, which matches the struct's defaults, so later tests start from the same place as before. The other users need the same treatment: `showSystemCursor`, `mainWindowProc`, `runMessageLoop`, the attribute test's dialog hook that records the cursor state, and the performance harness that sets `appActive` once and the overlay per mode. I should also grep for any remaining bare `appActive` or `cursorShown`, because a stale one would probably fail to compile rather than silently misbehave.

The edge cases these tests guard are worth keeping exactly as they are. The F4 toggle turns 1 into 0 and turns any other value, including 5, into 1. With Shift, Ctrl or Alt held, F4, Esc, F8 and F12 are not accelerators: nothing toggles and no quit box appears. A `CMD_QUIT_ASK` command posted directly is not treated as an accelerator. `showSystemCursor` acts only on 1 and 0 and ignores 2 and -1, and repeating a state does nothing. After the quit question, whether it is answered No or Yes, the cursor flag is back at 0.

The inactive-loop test is the one where moving the fields could hide a mistake. After posting quit, the loop returns 0 with no frame run. It also still expects `appState.appActive` at 0 and `settings.showDebugInfo` at 1. That checks that activation handling and the debug command write to the new locations, not to some stale copy.

So the test should keep pinning the observable behaviour through the new names: frame gating on the active flag, the toggle rule, modifier rejection, the exact quit-question text, and cursor idempotence. If every assertion holds unchanged apart from the names, the move is behaviour-preserving.